When a clerk types a date into the date picker, only digits and "/" are accepted. Office staff often write dates with dots or dashes ("8.12.2026", "5-3-27"), and today those keystrokes do not go into the typed date as separators, so the wrong date or no date comes through. Dots and dashes should work as separators. They should show as "/" while being typed, and they should end up as the same stored deadline as the slash form. Any other character should simply not be typed. If a text is refused, the warning should quote it as the box shows it.

The picker's typed-date box, txtDataDigitata, has a typing rule built from calendario::carattereData. That rule accepts digits, "/" and blanks and drops everything else. The calendar's key handler uses the same test to decide whether a key on the calendar starts a typed date. A clerk who types "8.12.2026" therefore loses the dots, and the text no longer means the intended date. I don't want to teach the date-parsing rule about extra separators. The simpler fix is to map "." and "-" to "/" as each key comes in, so the box only ever holds the characters it already understands.

I'll add calendario::carattereMostrato, which turns "." and "-" into "/" and leaves every other character as it is. The typing rule gets a new shownAs hook that runs before `allowed` sees the character. That hook also covers paste, drop and composition, because the rule already applies to all of them. The calendar key handler needs to test carattereMostrato(t[0]) against carattereData, so that a dot or dash typed on the calendar is accepted too. carattereData keeps its meaning, and the header comment on it should now say it describes what the typed date holds. The picker's header comment should say that separators show as "/" and that a refusal warning quotes the text as the box shows it.

In the fleet editor test, the "Scad. revisione" case should type "8.12.2026" after the opening '1'. It should check that the picker shows "18/12/2026", that no warning appears, and that the stored value is right. I'll add a "Scad. assicurazione" case: "5" then "-3-27" finished with Importa, which should show "5/3/27" and store "05/03/2027". This pins down that a two-digit year is expanded after dashes. The typed-date table should gain a column for the shown text. It needs cases for mixed separators, for stray letters being dropped, and for invalid dotted or dashed dates being refused while quoting the slash form.